Several source and test files in the graph code have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are hand-aligned with uneven spacing, and if/else bodies are crammed onto one line. Running the formatter over these files therefore rewrites large stretches, which buries real edits in noise. The files should be brought into line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged.

The graph-create test file holds several table-driven tests. The refusal cases pair a name, a lambda that spoils a GraphSpec, and an expected count. In many of them the lambda opens on the same line as the name, and the closing brace and the count share a later line. The MarkerCase table packs its name, direction, lambda and three id lists onto one or two lines. Many of these lines exceed the column limit, and the hand-chosen break points are not ones the formatter would pick. Several other places show the same drift: the pair arrays for link and node slots, the loop that fills `ends`, the `allocArray<GraphLink>` call, the `Case` struct with its manually aligned trailing comments, and an `if … else …` that sits on one line each.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing in the logic is wrong. The fix is to run the project's formatter, probably clang-format with the repository's existing style, over the affected files and accept its output. I am not hand-tuning layout. Any manual arrangement would only be rewritten the next time someone formats the file, and matching the tool is the whole point.

The formatter makes several visible choices, and none of them changes meaning. When a braced aggregate no longer fits, it breaks every element onto its own line. So each refusal case becomes name, then lambda, then expected count, and each MarkerCase becomes six lines, one per field. Short cases that do fit, like "breadth-first" and "link index", stay on one line. The pair arrays get re-packed and their columns aligned, which is why `{62, 16},` gains an extra space. The node-slot array moves to a new line after the opening brace. The `else` branch moves to its own line while the short `if` body stays on the same line as its condition. Trailing comments in `Case` are realigned to a common column.

The same pass touches the other graph sources. In one file `base/report.h` is sorted ahead of the `graph/` includes. I need to check that this reordering cannot change what compiles, for example if some header silently relies on being included after another. Long expressions get rewrapped: the pointer arithmetic in `indexOf`, the `MemPool_CreateGrowing` calls in `ensurePools`, the condition in `makeNode`, the `NetArrays_Create` signature, `findRepeats`, and the `memmove` inside `Graph_AppendLinks`. Each of these has to be re-read to confirm that only whitespace and line breaks move. No operator, cast or argument order may change.

There are a few edge cases to watch. First, macros: the `EXPECT_*` and `SCOPED_TRACE` streams must keep their `<<` chains intact. Second, the brace-initialised tables: a formatter will never drop an element, but a misplaced comma in a manual touch-up would silently shift a MarkerCase field. Third, the range-for over an initializer list of `Case` values, which now wraps after the colon and should still deduce the same list.

Verification comes down to two things. The build must succeed and every existing test must pass untouched, with no test expectations edited. A second run of the formatter over these files must report no differences. No new test is needed because behaviour does not change. What matters is that the formatting check now comes back clean, so later functional changes stay readable.